The test that kills an import halfway leaves the driver's unpacked package files in the machine's shared temporary folder whenever the kill lands before cleanup. Repeated runs pile up junk there and can collide with other processes. Whatever a killed run leaves behind should instead land inside the test's own scratch directory, which gets cleaned up with the test.

KillAfter forks the CLI, points its stderr at a pipe so the parent can count progress lines, sends stdout to /dev/null, and kills the child once it has written the requested number of lines. The test does this after 1, 3 and 8 lines. A run killed mid-import never gets to remove whatever it has unpacked. That residue probably ends up under the default temporary directory, because the driver presumably asks the system for a temp path. So each run of the test leaks files outside its own directory.

The simplest way to redirect this without touching the driver is to set TMPDIR in the child just after the fork and before exec, so only the spawned process sees it. I pass the directory as a new parameter to KillAfter, and the test hands over dir.path().string(), the same scratch directory that holds the shop database. Setting TMPDIR in the parent would leak into the whole test process, so I avoid that. The test's assertion stays the same: after each kill, rows(shop) must still equal the snapshot taken before. I should probably also check that the driver really honours TMPDIR.